The composition projection graph breaks when one of the differences between the current composition and the target is not a finite number. This can happen, for example, with a target or measure that yields an infinite or undefined value. The differences read back from their on-screen text, and that text ("INF", "NAN") cannot be read as a number, so updating the target projection fails. The graph should still update. The written differences should stay exactly as they are now. The plotted difference points should keep matching what is written, rounded to two decimals.

Today escreveDiferencas computes the four differences with DiferencasProjecao. It converts the first three to the display unit through Mostrado and stores only their "0.00" text in Diferencas. AtualizaAlvoProjecao then rebuilds each difference point by running StrToFloat over that stored text. emDuasCasas does the same kind of round-trip, StrToFloat over FormatFloat. StrToFloat refuses texts like "INF" and "nan", so any non-finite difference makes the round-trip fail instead of producing a value. The text was only ever a roundabout way to get "the value rounded as written".

I could guard the parse by checking the text first, or catch the failure and skip the point. But that treats text as the source of truth when the number is already at hand. Instead, escreveDiferencas will return the array of values as shown, with Mostrado applied to indices 0 to 2 and index 3 left as is. It still fills Diferencas with the same "0.00" text. The header declaration has to change its return type to match. AtualizaAlvoProjecao keeps that array and rounds each entry with emDuasCasas. emDuasCasas switches to AsFormatted, which rounds through the pattern for finite values and hands non-finite ones back unchanged. For finite values the result is the same two-decimal number the old parse gave, so points and labels still agree with the written text. The same helper is meant for the other places that round through text, such as the somatochart coordinates.

Edge cases are infinities of either sign and NaN in any of the four slots, including the fourth, which skips Mostrado. I should still check what the chart and the "0.##" point label do with such a point. AsFormatted already has its own tests. A test here should pin down that AtualizaAlvoProjecao completes with a non-finite difference. It should also check that finite differences plot at exactly the two-decimal value written in Diferencas.